Against a PostgreSQL server, several things go wrong today. If the network drops while a statement waits for its reply, the window freezes for many minutes. A database created in an encoding other than UTF8 gives wrong search matches, because "_" in LIKE matches a byte rather than a letter. Record codes beyond 32 bits, which other tools can write, cannot be handled. An edit can also silently overwrite what another desk saved in between. Dead connections should fail within seconds, non-UTF8 databases should be refused with a clear message, and 64-bit codes should work end to end.

Right now `connectOptions` adds only `connect_timeout=10`, and only when the user's option string doesn't contain that text anywhere. That covers an unreachable host. It does nothing for a session that dies after it is open: the kernel's TCP defaults keep a dead socket alive for a long time while a query blocks the UI. So I want libpq's keepalives (`keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count`) and `tcp_user_timeout` set by default, each one only when the user hasn't set it already. Some libpq builds may not know `tcp_user_timeout`; that still needs a look.

The plain substring test no longer holds up once there are several keys. "keepalives" is a prefix of "keepalives_idle", so a user who set only `keepalives_idle` would lose the `keepalives=1` default. I'll put the defaults in a small table and, for each key, match it as a whole option name. The name must sit at the start of the string or after a semicolon or whitespace, followed by optional spaces and "=". The match is case-insensitive, as before. Missing keys are appended with ";" separators.

The encoding problem matters because the search's LIKE and the ordering of names assume UTF-8 text. Right after the open succeeds in `openServer`, I'll run `SHOW server_encoding`. Anything other than UTF8 is refused through `connectFailure`, with a Portuguese message that names the encoding and suggests `CREATE DATABASE ... ENCODING 'UTF8'`. If the query itself fails, the encoding is reported as unknown and the connection is still refused, because carrying on is worse. Before `removeDatabase`, the query has to be finished and the database handle closed inside its own scope, so Qt isn't left holding a connection that is still in use.

The row-version cache is keyed by `qint32`. Codes beyond 32 bits would get truncated, and a truncated code could land on another holder's record. The other files widen `QueryRow::integer` and `Query::setInteger` to 64 bits, so `rowVersion`, `setRowVersion`, `refreshRowVersion`, `forgetRowVersion` and the hash all move to `qint64` with them.

`refreshRowVersion` currently overwrites any version it already holds. After a write, the form's stale version would then be replaced by the new one even if another desk had saved in between, and that conflict would vanish. I'll make it take both the version the write expected and the one it produced, and replace the held version only when it still equals the expected one. Otherwise the stale value stays, and the next save from the form is refused with the conflict message.

The search list's Ctrl+Delete acts on what the list shows, not on what the form last read. So it needs its own map of listed versions, with a lookup and a setter. The header also gets a clear method. That map has to be cleared in `open` next to `m_rowVersions`, and `forgetRowVersion` has to drop the code from both maps.

Tests should check several things. User-supplied keepalive and timeout keys must be kept, and only missing ones added. A non-UTF8 server must be refused. On Postgres, saving a record the window never consulted must be refused until it is read. Codes such as 2^31, 2^32+1 and -2^63 must open and delete by their stored value without touching a neighbouring record.